The decision about which VC-1 stream a PES packet belongs to, based on its stream id extension, is written out twice: once in the byte-by-byte extension-2 handling and once in the other file's header parser. The two copies must always agree on the 0x55/0x56 mapping, and keeping them in sync by hand is error-prone. I want that rule to live in a single place used by both paths.

Right now ext2Byte, on the last extension-2 byte, masks the byte with 0x7F. If the result is 0x55 or 0x56, it sets VideoSlot to e - 0x55 and VideoId to e, calls registerVideo, and marks the packet StreamKind::Video. Anything else marks it Ignored. Then, if HeaderLeft is zero, it calls beginPayload. The other file has a local streamIdExtension, just after its header cursor, that repeats that same body. The only real difference is comment wording, but any later change to the mapping would have to be made twice, and the two paths could quietly drift apart.

I'll define streamIdExtension once in this file, next to endOfHeader, and declare it in the shared header beside endOfHeader and beginPayload. The other file then drops its local copy and calls the shared one. ext2Byte keeps its own counter decrements and the beginPayload check and just delegates the classification. I'm leaving the counter handling out of the helper, because I expect the other parser manages its cursor differently; I should confirm that before relying on it. Behaviour should stay exactly the same. A test should check that 0x55, 0x56, and their forms with the top bit set (0xD5, 0xD6) map to slots 0 and 1, that another value such as 0x57 is ignored, and that the byte-wise path and the bulk path classify the same packet identically.